The frequency editor and the info editor each build their receive and transmit tone lists with the same block of setup code. Any fix to one copy has to be remembered in the other. The tone lists should be set up in one shared place so that both editors always behave the same.

In TfFreqEdit::BuildControls, cxRxDcts and cxTxDcts are each made with MakeList over ToneTexts(). A loop then makes them editable, sets NoInsert so typed text never grows the list, limits the visible items to 20, and tags them kTagFirstOnly because only "None" is translated. It also installs the editor itself as the event filter on each line edit. TfInfoEdit repeats this word for word. I'll put that setup into one helper in the shared channel-controls code, next to MakeList's other users. The helper takes the parent, the object name, and the object that filters keys, so each editor still receives its own key events.

The helper needs QLineEdit and the headers behind ToneTexts and kTagFirstOnly, so those includes probably have to be added there. The behaviour must stay identical. A test should check that both editors' tone lists are editable, refuse inserts, show 20 items, carry the first-only tag, and route typed keys to the owning editor.